The contact sheet takes every archive's pictures and packs them all into one big image. That mixes archives together and makes it hard to check any single archive's art. Each call should produce a sheet for just one archive, still showing the pictures as the game will see them.

Right now `WriteContactSheet` takes a vector of `ArchiveArt`. It walks every archive and, when `x > 8`, wraps to a new row before starting the next archive, so all archives end up on one 1400-wide sheet. I want it to take a single `ArchiveArt` and lay out that archive's pictures directly. The header comment then has to say "an archive's pictures", and every caller has to change to write one sheet per archive. The `Image` from `AsArchived` is now built per picture inside the loop, and pictures at least 700 wide need a deliberate placement rule. A test should pin down that each sheet holds exactly that archive's pictures.

While I'm in this file I'm tidying the helpers. `Flatten` and `WriteImage` lose their `checker` flag and always composite over black. The checkerboard the header promises for the key colour then has to come from somewhere else, and that still needs a look. `Screen` keeps a duplicate `byIndex_` vector, which is redundant. I'll hold a reference to `main` and index `main.pictures` directly. That requires the `ArchiveArt` to outlive the `Screen`, which is probably fine for local use but worth checking. A test should check that `DrawIndex` still picks the same picture. The 800x600 default `image` can go because every shot calls `Clear()` first, but I should confirm that each mock screen really does clear before drawing.